Repeated or heavy commercial thinnings in the hardwood stand model give implausible results. A second thinning ignores the line the stand already sits on. It therefore lowers the self-thinning line much more than the first one did, and too many residual trees die. This is bad enough that beech on class 4 ends with less sawlog production than untreated. Heavily thinned stands also grow more basal area than a fully stocked stand of the same size: paper birch thinned by 60 % grows up to about twice as much. Each thinning should lower the line in the same proportion, and understocked stands should not outgrow a fully occupied site.

Today `AfterThinning` sets the new line share to R^kThinnedLineExponent. R is the residual stems over the untreated line's stems at the residual qmd. That value is then clamped between kLowestLineShare and the current line share. The clamp keeps the line from rising, but the formula ignores where the line already lay. A stand already at half the untreated line gets (R/2)^1.15. Its line falls harder than the first thinning's did. I'll measure R against the stand's own line, lineShare times SelfThinningStems. Then I'll multiply the result by the old lineShare, so the line becomes s·R^1.15. A stand on the untreated line (share 1) behaves as before. The lower bound of kLowestLineShare still applies. I'll update the header comment to say the line share used is the one from before the thinning.

`GrowOneYear` takes basal-area growth straight from the growth equation, with competition from larger trees. After heavy thinning there is little competition, so growth per tree can give more stand growth than a full stand. I want Langsaeter's plateau, where growth drops below a middle range of density. So when lineShare is under a new kFullOccupancyShare of 0.55, I'll cap per-stem growth. The cap is lineShare/0.55 times the growth of a fully stocked stand at the same qmd, divided by stems. The full stand uses SelfThinningStems and its basal area from kBasalAreaFactor·qmd²·stems. I'll apply the cap before release, so release still multiplies what remains.

Tests should check that line shares after a thinning match max(0.2, s·R^1.15) for s of 1 and 0.5. They should also show the cap holds for heavy thinnings and stays slack for light ones. The thinning table tests probably need tighter bounds on cubic production after two thinnings.